When a Databook file is opened, its case-folded key indexes are rebuilt if an older folding built them. That rebuild does not take the file's update state into account. It also does not cover a file that another program is writing to at the time, so later writes could file keys out of order. Every path that opens a file should bring its keys up to date in a way that can be trusted. That includes the first write to a file the open could not update, so that later look-ups find every record.

Right now Check4NewListingFields calls RebuildNoCaseIndexes straight on the connection and ignores what comes back. After that it runs the listing-field migration in a plain RunInTransaction. The folding marker now has an intermediate level, for indexes that are current but not yet guarded. The rebuild can also report NotRebuilt, which happens, for example, when another program holds the file. So the open check should go through a DataControl-level step, BringDatabookKeysUpToDate. Probably that step records or reports its outcome rather than silently skipping a file it could not touch.

A file that was not brought up to date at the check still has to be handled before anything is written to it. DbConnection::beginWrite now does that inside its IMMEDIATE transaction. So the migration transaction should be opened as a writer from the start with forWriting=true, the same way AddCompRecord does. If it first reads HasField-style data and only later asks for the lock, the engine would refuse it. The include moves to the new header. A test should open an older-folding file that another connection is writing to. The migration should then rebuild the indexes and add the fields, or refuse with a reason.